When a time switch has been reset to factory settings, the program treats it like any other device once connected and offers no way to set it up again. It should notice a device that announces it was reset, confirm this with the device itself, and prompt the user for the reset settings before the device is used. The simulated scan environment used by the scan tests should include such a device, so this path is covered by tests.

The scan test currently expects eight advertisements from the simulated backend. Seven of them are in the device catalogue, with the model numbers 102, 42, 111, 121, 112, 141, 74 and matching connection types. The foreign "TarvinoRix3" device is taken as the last one found, at index 7. I am adding one more simulated device that announces reset mode in its manufacturer flags, probably a model 111 that advertises the module service. So the scan should find nine devices and list eight, and the new entry should come after the 74 with connection type 1. The foreign device stays last and moves to index 8. The test has to pin down that the reset-mode device is listed like any other catalogue device: the flag must not hide it or change its model or connection type. It also has to check that the foreign device still fails to connect.

The advertised flag is only a hint. I keep the decision with the device: if the flag is set, the service reads the transmission status after authentication. Only a status of ResetMode opens the reset pop-up; any other status leads to the normal ready path. A failed status read fails the link with a message, not a half-open connection. Devices without the flag skip the extra read entirely, so existing connections behave as before. Because the flag helper now takes a reset-mode argument, I still need to check and update every caller that builds advertisement flags, probably in the simulated backend.